When the denoise switch is on for a video export and the RX Voice De-noise plug-in is missing, the user now always gets a box. If they answer Yes, the video is exported with an untouched track. If they answer No, the export is cancelled. That holds even when the user has already picked the built-in denoise engine. In that setup the built-in engine should render the denoised track with no prompt. The status should show it is running the built-in denoiser, and the final status should say the audio was denoised by it. Without this, users who rely on the built-in engine cannot denoise their video exports.

The video-export test in EditFiles covers three paths today. With the plug-in present, the track is denoised, and the running status names "VeskTest Voice De-noise". With the plug-in missing, one box is shown. Answering Yes exports as-is with the note about no denoise. Answering No cancels with the "没检测到 RX Voice De-noise" message. The discover hook leaves the engine empty when the plug-in is missing, so there is nothing else to fall back on. The export path probably treats "no module path" as "cannot denoise" without checking whether the built-in engine was chosen.

I want the export to check for the built-in engine before it decides to prompt. If that engine is chosen, the export should skip the box and render with it. It should report "正在跑降噪（内置降噪）…" while running. The final status should carry "，已降噪（内置降噪·激进）". I think this is better than adding an extra choice to the missing-plugin box, because the user has already made that choice in settings. The test drives the engine choice with ChooseBuiltinEngine(e, true) inside discover. The true argument seems to be the aggressive setting, judging by the expected "激进" label.

For edge cases, the new test case keeps missing set to true and answer set to No. If the code still prompts, the No answer would cancel and no builtin.mkv would be written, so the test catches that regression. The box-count check becomes "missing and not builtin". The existing plugin cases keep builtin defaulted to false, so their expectations stay unchanged. The built-in engine must still render at the export level. The later comparison against the expected samples probably needs a look, because the built-in render will differ from the fixture plug-in's output.

The test should pin several things. builtin.mkv must exist. No box may be shown. The last status must start with "已导出视频：" and contain the built-in note. The running status must name the built-in engine. In the export code and the status formatting, I also need to make sure the engine label comes from the chosen engine rather than from the plug-in file name.